The Debian package's maintainer scripts handle only the svTarnwick service. They leave out the lockdown boot unit, tarnwick-lockdown.service. That unit needs the same lifecycle as the service: on configure it is unmasked, checked, and enabled, after the service. On purge it is masked after the service, before the daemon reload. Without this, the lockdown may not apply at boot on installed systems, and may linger after purge.

Right now the DebScripts test EnableAlwaysStartOnlyUnderSystemdStopOnlyOnRemoval builds one expected enable sequence, for kUnit only. That sequence is the deb-systemd-helper unmask, then the quiet was-enabled check, then enable. The purge case expects a single mask of svTarnwick.service followed by systemctl daemon-reload. The maintainer scripts need to enable the lockdown boot unit alongside the service. The expectations have to say so, in order: the service block first, then the identical block for tarnwick-lockdown.service. On purge, the mask of the lockdown unit comes right after the service's mask and before the reload.

I'll add a kLockdownUnit constant next to kUnit. I'll build `enable` by looping over both names rather than writing out a second copy of the three-line block. That keeps the two units provably treated alike. kWants stays tied to the service unit only; I'm not extending those wants-link checks here. The scripts themselves (postinst and postrm, likely generated by debhelper from the packaging) need a look so they emit exactly this order. The "removed without helpers" case stays empty. The test should pin down the exact ordering: service before lockdown unit, and both masks before the daemon-reload. It should also keep the existing start and stop-only-on-removal behavior unchanged for the service.